When the AFC lookout is destroyed, its destructor runs the closing of every device connection on its own executor and blocks until that finishes. An owner (a bridge) that goes away has no way to close the connections ahead of time and wait for that as it waits for its own jobs. So the lookout's end can still wait on a device. Owners need to close all connections early and know when that is done. After that, no look should open a new connection.

Today ~AFCLookout calls interrupt(), then posts a job to m_executor. The job closes every udid in m_connections and fulfils a promise. The destructor waits on the future and then resets the executor. A job that is dropped unrun breaks the promise, which also ends the wait. All of this lives inside the destructor, so an owner going away cannot start the closing itself. I will move the posting into a public closeAll() that returns a std::shared_future<void>, so a bridge can hold it alongside its own job futures. The destructor keeps its order: interrupt(), then closeAll().wait(), then reset the executor. If an owner already called closeAll(), a second call finds nothing left to close and finishes quickly.

One gap remains. A look queued after closeAll() would reopen a connection through clientFor(). So the closing job sets m_closed, and clientFor() returns nullptr once that flag is set. m_closed is read and written only on the executor, so the serial order covers it. The header comments need updating too. A test should pin down three things: the future becomes ready, a lookUp after closing opens nothing, and destruction after closeAll() does not hang.